The instances share a Redis bus, but they take whatever appears on its channel and under its presence keys as if another instance had put it there. Nothing shows who wrote it, and an old message published again is taken a second time. The bus also cannot log in to a Redis that requires a user and password. Instances that share a key should accept only what another key holder sent, recently and once. An operator should be able to give a Redis user and a password without the password ever appearing on the command line. A flapping instance should not make the others repeat their backlog over and over.

Today BusAddress holds only a host and a port. parseBusUrl refuses any user info in the URL, so a Redis that has ACLs or requirepass switched on cannot be used at all. The Bus constructors take just the address and, optionally, the timing. Whatever arrives on the subscription, or is read back from a presence key, goes straight to onBusMessage and take. No check connects a message to an instance that holds some shared secret. The sendAgain(youngerThanMs) resend runs for each hello that comes in.

For the credentials, I will let the URL carry a user, redis://[user@]host:port, and read the password from a file given separately. BusAddress gains user and password, and parseBusUrl takes the password file path. A password written inside the URL has to be refused with a message that points to the file option, because the process list shows arguments to anyone. An empty file path means no password.

For the messages, every instance seals what it puts on the bus with a key read from the first line of a file, which readBusKey loads. The key file should refuse a line that is too short to be a real random key. The sealed form is a 32-byte crypto_auth tag (HMAC-SHA-512-256) over the rest, then the sender's wall clock in ms, a space, a per-sender sequence, a newline and the message. I prefer this to trusting Redis ACLs alone: anyone who holds the Redis password could still write to the channel, and a MAC with a sequence and timestamp also tells fresh messages from repeated ones. The same sealing applies to presence values kept under keys, so openSealed takes a flag that says which of the two paths the bytes came from. The Bus constructors take the key, and there is no default, so the tests and main both have to pass it.

The edge cases need care. A message that carries a valid tag but is not in the sentAt/sequence form comes back from unseal with -1 in both fields rather than nullopt, so the caller can count it as malformed rather than as unauthenticated. A message is a replay if it is older than the freshness window by the receiver's clock, or if its sequence is one its origin has already passed. m_heard keeps, for each origin, the last sequence seen and when m_clock heard it, so entries can be pruned once they are stale. A restarted instance probably gets a new instance id, so its counter starting again from m_sealed = 0 should not look like a replay; I need to confirm that. Oversized messages are dropped too, both sealed ones and ones too long to relay to sessions. Each drop goes through dropped(Drop), which counts it and logs at most once a minute, so a noisy sender cannot flood the log.

Hellos also need limits. Right now every hello triggers a resend, and an instance whose connection flaps would make the others replay their backlog in a loop. scheduleResend takes the earliest sinceMs it is asked for, plus whether a hello back is owed, and resend sends both together at most once per resend interval, using m_resendDue and m_lastResend. sendAgain changes from "younger than" to "taken after this nowMs()", which keeps the time base clear. send moves next to sealed so that every outgoing message is sealed.

Tests should pin down several things. Two nodes that share a key still relay to each other. Bytes published without the key, or with the tag altered, are dropped and logged. A genuine sealed message published again is dropped as replayed. A login with a user and a password file works. A node whose connections are cut repeatedly does not set off a storm of resends. The test Node has to take an address and pass the shared key to its bus, and capturing the bus log category lets a test check the throttled drop notices.